A check's run is written to the history store only at its start and at its end. If the process is killed overnight, the store keeps the row as it stood at the start, and everything the run found is lost. I want a running check to refresh its row in the store now and then while it tests, so that a killed run loses at most about a minute of findings and its board-hours so far. This must not slow the test loop, and it must not hold a database connection open for the whole run.

Today THistory has a default constructor and destructor. The run's row is written in Begin, and it is replaced whole in Complete, or dropped in Forget. Between those calls nothing reaches the store. Complete and Forget are never called on a killed process, so the row stays "running" with start-time contents until MarkKilled flips it to killed. The main loop's stop callback is asked regularly, and main can pass it the elapsed time, so that callback is the natural place to offer a snapshot.

The callback is on the hot path, and a store write can block, especially against a Postgres server. So I'll gate it with a cadence of ProgressEveryNs (60 s), build the history::TRun with status "running" and runSeconds set from the elapsed time, and hand it to a single worker thread. The handoff goes through a mutex and condition variable. The worker keeps only the latest snapshot, so a slow write just skips stale ones and nothing queues up. The thread starts lazily on the first due snapshot. For each write it opens its own connection via history::Open(dest_, false) instead of borrowing store_. That way the cycle's connection is never shared across threads, and no server connection sits open while the run only tests. A TError from that write is swallowed: the end still writes the run whole or spools it.

The store side needs TStore::Progress, which writes the run and its boards only while the row still reads "running". That guard stops a late progress write from clobbering a completed or killed row. Complete and Forget must call StopProgress before they touch the store, so no in-flight update races the final write. The destructor calls it too. StopProgress sets progressEnds_ and joins, and it has to be safe when the thread never started or was already joined. Because runs now sit "running" for long stretches, MarkKilled's liveness check should compare the pid's start time with start_utc rather than match the process name.

Tests should pin down several things. Nothing is written before the first cadence is due. A snapshot updates the row and its runSeconds while the row is running. Progress never overwrites a completed row. Complete after several snapshots leaves exactly the final record. Destroying a THistory that never saw progress doesn't hang.